A record's timestamp is currently taken at the moment the recorder writes its row. Other parts either read that time back or make their own. Each incoming record should carry one time, set when it arrives, that every user of it shares. That way recorded rows, quality events and displays agree on when a record happened.

Today `Station::TakeRecord` lets `recorder.RecordMeasurement(words)` stamp the row itself. It then asks `recorder.LastTime()` for the quality time, or takes its own clock reading when not recording, so the source of the time depends on whether a recording is running. I'm moving to a path where the station builds one record with its time and hands it to each consumer. `Recorder::RecordMeasurement` therefore takes the time string as a parameter and passes it to `writer_.Add`. The recording consumer only writes records marked live, so a loaded replay doesn't get written again as new data.

That signature change breaks the test that forces a write failure by limiting the file size to the header. It needs to pass a time, and I use `RecordTimeText(std::chrono::system_clock::now())` the same way the station does. The time value doesn't matter there. The test must still show that the failed write ends the recording, keeps the rows and lets run mode go on. Any other callers of `RecordMeasurement` still need a look.